When a statement fails because a trigger writes a duplicate key into another table, the operator's conflict message names the wrong place. It names the statement's own table and key values, not the table whose unique index was violated. In the trigger case, for example, inserting into k_planeingabe makes its trigger store a plan month that already exists in K_PLANVOR. The message should then name K_PLANVOR without quoting the statement's values. The engine's index or table name should also stay available on the error, so that callers can place the violation correctly.

Today violatedTable walks the status vector and only reacts to isc_unique_key_violation, taking its second string argument as the table. A violated unique index shows up as isc_no_dup instead, and there the first string argument is the index name. It is ignored, so the error carries no object at all. TsStatement::conflictRecord then falls back to the table the statement writes, plus the values of parameters named after that table's key fields. That is wrong whenever a trigger caused the violation in another table.

I'll generalise the walk into violatedObject. Each gds or warning code sets which string argument names the object: 2 for isc_unique_key_violation, 1 for isc_no_dup, none otherwise. The string counter resets per code. The name is trimmed, since engine names probably come padded. The object goes onto EDatabaseError as a new engineObject, and conflictError copies it across when it rewords an error. The ConflictRecord passed from toError must still get a table only for isc_unique_key_violation, because for isc_no_dup the object is an index name, not a table. That is why I check hasGdsCode on the built error rather than using the object blindly.

In conflictRecord I'll take the error. If the object differs from the written table, I resolve it through indexTable. If the owning table also differs, I return that owner, or the raw object when no owner is found, with no key values. Otherwise the existing key lookup runs, so the ordinary unique-index case still names K_PLANVOR with KTNR, KOARTNR and PERIODE. The test should pin both cases: the direct insert keeps its full key message, and the trigger insert into k_planeingabe yields "Ein Datensatz mit diesem Schlüssel (Tabelle K_PLANVOR) ist bereits vorhanden", with K_PLANVOR_KEY kept in the details.